On the GL backend, a few state fields have no effect on single-sample targets: alpha to coverage, multisample enable and antialiased line enable. They should draw as if they were off. Each state object that sets one should log a single line saying so, no matter how many times it is drawn. That keeps the output correct and keeps the log readable, without a flood of repeated warnings.

The GL backend draws single-sample targets, so alphaToCoverageEnable on the blend state and multisampleEnable or antialiasedLineEnable on the rasterizer state have no visible effect. The behaviour I want is for these fields to draw exactly like the same states with the field cleared. A state object that sets one should note it once in the log, the way the existing scissor case already logs "no scissor rectangle can be set". The note should be tied to the state object and not to each draw, so that repeated draws stay quiet. A second object with the same description should log again, because each object is its own decision. How the translation code tracks "already said" still needs a look, probably as a flag kept on the translated state object.

The test builds one row per field on top of baseStates. For each row it binds and draws twice, then checks that pixel (16,32) is opaque red, as the plain alpha-blended quad would be, and that the row's message appears exactly once. It then binds a fresh object of the same description, draws once more, and expects the message twice. Multisample and antialiased lines share one message text, so the log must be cleared per row.